The parsing of provider replies (embedding vectors, chat completions, hosted rerank scores) is buried inside each client's request path. It can only be exercised through a live HTTP round trip. Each format should be readable on its own from a reply body so it can be tested directly against sample JSON.

Today `OpenAICompatibleEmbedding::embed` decodes the body inline by calling `read_json_document<Vectors>` with `read_embedding_response`. That reader sits in an anonymous namespace, so nothing outside the source file can reach it. The chat client and the Cohere reranker follow the same pattern, and the reranker's `Scored` struct is private too. To test the `{"data": [{"embedding": [...]}]}` shape, including ignored members and malformed input, I would have to stand up an HTTP exchange.

I'll declare a free function in the embedding header. It takes a `std::string_view` body and returns `std::expected<std::vector<std::vector<float>>, std::string>`, where the error is the reader's message. I'll do the same for chat and rerank, promoting `Scored` to a public `RerankScore`. The clients then call these functions and keep their own error wrapping, such as "error decoding response body: ". I'm not exposing `JsonReader` internals, because a body-in, result-out function is the narrow surface tests need.

Tests should pin down these cases:
- a normal multi-vector reply
- extra members being ignored
- a missing `data` member or a non-number embedding producing an error string
- an empty `data` array